Some lines in the code run past the column limit that the formatter enforces. One example is the one-line `identifier()` and `displayName()` accessors in `QXAppRecordWrap`. The whole codebase needs to be brought in line with the formatting style so the format check passes. Reviews should show only real changes, not reflow noise, and behaviour must not change.

In `QXAppRecordWrap`, `identifier()` and `displayName()` are each written as a single line that returns the field from `appRecord` when it is set and `std::nullopt` otherwise. Both lines are longer than the column limit the project's formatter wants, so a format run would rewrite them. The same kind of overlong line shows up across the tree: test expectations, lambdas and long `||` conditions, and some designated initialisers are misaligned. This looks like a formatter pass over the whole codebase, not a hand edit to one file.

I am only splitting each accessor body onto its own lines. The ternary logic, return types and const-ness stay as they are. `getAppType()` already fits within the limit, so it is left alone. I won't hand-tune the layout anywhere. I'll accept what the formatter produces so that later runs are stable. Nothing new needs a test. The existing suites, plus a clean format check, should confirm that behaviour is unchanged.